Pressing Ctrl+F on a shown course page does nothing today. Users expect Ctrl+F to open the search dialog, the same one the menu opens (its object name is "coordon"), just as Ctrl+P already opens the print menu. Wanted: a Ctrl+F keyboard shortcut for search, covered by a test.

The course keyboard tests already check that Ctrl+P opens the print buttons menu and that F1 opens the help. A search dialog probably exists and can be reached from a menu or button, but nothing binds Ctrl+F to it. So pressing the key on a shown course does nothing. I plan to attach a Ctrl+F shortcut to the existing search action, probably wherever the Ctrl+P binding lives, rather than build a second way to open the dialog. That keeps the shortcut and the menu entry opening the same dialog.

In the test I follow the modal pattern the other tests use. I show one course page with startShown, then queue a zero-delay QTimer that reads QApplication::activeModalWidget's objectName and closes the widget, then send Ctrl+F. The test pins down that the modal which appears is named "coordon". If no modal opens, opened stays empty and the test fails rather than hanging, because the queued timer just finds nothing to close.